The ODBC driver can execute statements, but client applications have no way to read what comes back. The standard result-retrieval entry points are missing: an application can't ask how many columns a result has, how many rows were affected, move through rows, pull a column's value into its own buffer, or position the cursor within a rowset. Any ODBC tool or library that runs a query and then reads results fails at that point. The driver needs to export these standard calls so that ordinary query-and-read workflows work through the usual ODBC API.

Right now the file exports connection-level functions such as SQLNativeSql, and each one wraps its body in Call<T> on a handle with a lambda that returns an SQLRETURN. There is nothing exported for reading results. The statement object, TVelOdbcStatement, probably already has or is getting the logic for NumResultCols, RowCount, Fetch, ExtendedFetch, GetData and SetPos. What's missing is the C ABI surface a driver manager looks up by name. So the work is mostly thin adapters: SQLNumResultCols, SQLRowCount, SQLFetch, SQLExtendedFetch, SQLGetData and SQLSetPos. Each one dispatches through Call<TVelOdbcStatement>, so handle validation and exception-to-diagnostic conversion behave the same as in the existing exports.

I keep the state in the statement class and out of these wrappers. That matches how the file is already built. Output pointers are optional in ODBC, so SQLNumResultCols and SQLRowCount write only when pccol or pcrow is non-null. The column count is narrowed to SQLSMALLINT with a cast. For SQLGetData I pass the four buffer arguments to GetData as one brace-initialized value, so its signature has to accept an aggregate of C type, pointer, max length and indicator pointer. I need to check that this type exists and that the field order matches.

SQLSetPos takes an SQLSETPOSIROW, which can be 64-bit, but the statement method uses SQLUSMALLINT. Narrowing silently would wrap large row numbers onto small ones. So I reject any irow above UINT16_MAX by throwing EOdbcError with "S1107" and "Row value out of range", and Call is expected to turn that into an error return with diagnostics. The boundary is strict: UINT16_MAX itself passes through.

For tests: column and row counts come back correctly, and null output pointers are tolerated. Fetch moves forward and then reports no more data. GetData fills the caller's buffer and indicator. SetPos with a row just above UINT16_MAX returns an error whose SQLSTATE is S1107, while values at or below the limit reach the statement. The export list or .def file probably needs these new names added as well.